Starting to watch a long replay freezes the game window. Before playback begins, the whole replay is run once to check it, and this happens on the UI thread, so the window stops drawing and stops answering the desktop until the check ends. The check also keeps the replay's full output in memory for nothing. The window should stay responsive during a long check, and a second replay should not be started while one is still being checked.

Right now ReplayWatch::Start first parses the header with ReadReplayHeader. It then runs a throwaway SimRunner over an istringstream and writes into ostringstreams, which it throws away. It sorts the refusal by searching the error text for "newer", "not a replay", "empty" or "cut short". After that, ScriptLinesOf splits the whole text into a vector of lines. All of this happens on the GUI thread. I want to move the check onto a worker with std::async and wait with wait_for. For the short replays that are most common, a quick wait should be enough, so no event loop is needed. If the check takes longer, I run a local QEventLoop with ExcludeUserInputEvents, and a QTimer polls the future and quits the loop once it is ready. A nested loop can run Start again, so I need a checking_ flag that refuses a second Start, and a Checking() accessor so the window can see it too.

Matching on substrings of the message is fragile. I would rather have SimRunner return an outcome with a ScriptProblem kind, a line and a message, and switch on that kind. While watching, lines_ becomes a ScriptLines reader over a TextBuffer that holds text_, with a lineNumber_ count, instead of a copied vector. The header and ScriptLines changes probably have to move into shared headers. Tests should pin down the problem kind for each kind of bad file, and that Start is refused while a check is still running.